Today the main window makes several separate actions for one command: a menu item, a toolbar button, and another for the Del key. Each one has to be enabled and disabled by itself. The enable rules live in the view, and the frame decides for itself which commands it handles. Some commands, such as About, Exit and Show Toolbar, have no rule at all. Text, prompt and enabled state can therefore drift between the places a command appears. Each command should be one action that every place shows, with one answer for when it may run. The tests should prove it.

Right now the frame keeps a list of actions per command id, and `frame.Actions(id)` returns a vector. The menu bar gets its own action for a command and the toolbar gets another; the Del key probably adds a third. The rules for when a command may run sit in the view as `CommandEnabled(id, ViewState)`, which returns an optional. For frame commands like `ID_APP_ABOUT` that optional is simply empty. The view answers `HandlesCommand` and `IsCommandEnabled`. The frame keeps its own `IsFrameCommand` switch and its own `OnCommand`. So a command is spread across three owners, and the tests have to skip any id the view does not claim.

The fix I want is one action per command, held by a single command set that both the frame and the view bind into. It owns the enable rules, the check marks and the `Run` entry point. Menus, toolbar and keys then show that same `QAction`. The menu layout and toolbar order become plain id lists that the frame builds from. I could keep the vector-of-actions API and sync every copy more carefully, since the code already loops over them. But that keeps the drift possible rather than removing it. With one action per command there is nothing left to keep in sync.

That moves `command_ids.h` out of the frame into a commands area, next to the command set and a `CommandTable()` of specs with id, text and prompt. The frame exposes `Action(id)`, `Commands()` and `UpdateCommandUI()`. `Commands().State()` carries `open` and `selected`. The view turns into a `QTreeView` over a model and a sort proxy, so tests select rows through `list->SelectRows` instead of poking tree items. Enter and double click go through `m_commands.Run(ID_FILE_COPY)`. Includes move too: busy cursor and drive control go to a platform folder, the about dialog goes to dialogs. The help test can walk `CommandTable()` rather than stitching the menu spec, the toolbar and a few extra ids together.

Teardown is an edge case. Once the view binds into commands whose rules and slots reach into the frame, the view has to go first. So the frame's destructor deletes the central widget before anything else. Another edge is that every command now needs a rule. That includes Exit, About and Show Toolbar, which are always enabled, and Refresh, which behaves like Close: off when nothing is open, on otherwise. A command without a rule should not silently fall through any more.

The rules test loses its pure `EnableRules` cases, because `CommandEnabled` and `CommandChecked` no longer exist as free functions. It keeps a local `State` struct for the four states, calls `UpdateCommandUI()` first, and checks that `frame.Action(id)` and `Commands().IsEnabled(id)` both match the table for every rule. I am not filtering ids any more. Running commands goes through `Commands().Run`, and the check that disabled commands never run stays as it is.

I also want a new test that pins the structure. Every spec in `CommandTable()` must have a non-null action whose data is its id and whose text and status tip equal the spec. No two commands may share an action. Each menu in `MenuBarLayout()` must hold exactly its ids in order, with a separator wherever the id is 0, and those must be the very same action objects. The toolbar must have 8 buttons that are the actions from `ToolbarCommands()`, each with a tooltip and an icon.